On the rendered sound sheet, a strip prints its file name at full length under the use/detail line. A long name runs past the strip's width into the next strip and makes the sheet hard to read. Long names should be shortened to fit inside the strip. The full name stays available in the listing.

Right now DrawStrip draws `file` as it is, at `y + LabelHeight / 2`, in the muted `Hex(0x8C94C0)` color. Nothing checks how wide it is. The wave below spans WaveWidth, with SeamWidth between strips, so any name wider than WaveWidth + SeamWidth draws over its neighbour. I want to keep a working copy of the name. While TextWidth says it is wider than WaveWidth + SeamWidth, I cut five characters off the end and add "..." back, so each pass shortens it by two characters. I considered clipping the drawing area, but a name chopped mid-glyph gives no hint that it was cut. The ellipsis does, and a comment will point readers to the listing for the full name.

Edge cases: the loop stops once the copy is 4 characters or fewer. That guards the `size() - 5` subtraction against unsigned wraparound, so a very narrow strip just shows a short stub that may still overflow. Since the trailing "..." is part of what gets trimmed, repeated passes keep the single ellipsis at the end. Names that already fit are drawn unchanged. A test should check that a long name ends up within WaveWidth + SeamWidth, that it ends in "...", and that a short name comes through untouched.